Exporting a merged GEDCOM still composes the log description ("number given-names surname birth-death") for both persons of every merged pair while the export streams. On large merges that is a lot of serial work. These lines should be ready before the export, with the log output unchanged.

Today `ExportGedcom` takes only the store, the log, the reporter and the path. For each merged pair, the exporter's `StreamPerson` calls `DescribePerson` for slot 0 and slot 1, which formats the number, names and years while the export runs. I want the merge pass to produce these lines alongside its walk and hand them to the export as an optional `const PersonLines*`. It defaults to null, so any caller that passes nothing still compiles and describes persons itself. The header needs `check/describe.h` for the type.

The export copies a ready line when one exists. It falls back to `DescribePerson` when no lines were given, when the person is out of range, or when the stored line is empty. That covers persons whose `number` is 0, because no line is made for them. I still need to check that nothing in the store changes between the merge pass and the export in a way that would make a copied line differ from a freshly built one. A test should confirm the log is byte-identical with and without lines, and should cover the fallback cases.